When the device reports a filter-type code the console's built-in table does not know, the filter viewer still shows frequencies such as 0 MHz. These are computed from a filter definition the console does not have, so they mislead. The viewer should instead say the filter type is unknown, and it should show real frequencies again once the device reports a known type.

Today FrequencyText returns an empty string only when there is no synthesizer or no fOrvoFilter. Otherwise it computes the frequency from HzPerChannel and StartFrequency. With an unrecognised type code, fOrvoFilter probably still exists but holds an empty or default definition, so the viewer prints plausible-looking but wrong frequencies, and StatusText prints the usual description line. I don't want to infer "unknown" from a zero HzPerChannel inside the viewer. The device side already knows the answer, since FilterInformationFoundOK is false, so the form can pass that in through a setter on the viewer. The flag defaults to true so other users of the viewer are unaffected.

In StatusText the unknown-type message goes after the "No synthesizer A" check, so a missing synthesizer is still reported first. FrequencyText returns empty while the type is unknown. The window needs an overridable FilterTypesKnown hook that the device form wires to the viewer on refresh. A test should feed an unknown code (0xFFFF) and check that the status is exactly " unknown filter type" and that all Freq edits are empty. It should then feed a known code and check that the frequencies come back.